The log reader always works in fixed 512 KiB chunks, with the size buried inside the implementation. Tests cannot exercise lines that span several chunks, or lines longer than a chunk, without huge fixture files. Callers should be able to choose the chunk size, keeping the current size as the default.

Right now readLogBlocks reads through ReadAhead, whose ring of Chunk buffers each allocate a fixed ChunkSize of 512 KiB in a default member initializer. The thread_ member is declared last and started in the initializer list, so it comes up only after the ring exists. To let the caller pick the size, I move the constant into the header as DefaultChunkSize, with its cache comment, and give readLogBlocks a chunkSize parameter that defaults to it, so existing callers are unaffected. ReadAhead then takes the size, resizes every ring buffer in its constructor body, and only then starts the thread. Because thread_ is now default-constructed, the destructor joins only if it is joinable.

A size of zero would make every read return nothing, so I clamp to at least 1 with std::max, which needs <algorithm>. Tests should use tiny sizes such as 1, or a few bytes, to check three cases. Lines split across chunks must come out whole. CR LF pairs that straddle a chunk boundary must be handled. Lines longer than a chunk must grow the carry buffer and still arrive intact.